Every capture builds its dimmed copy of the frozen screen in freshly allocated memory, so the overlay appears later than it needs to. Faulting in new pages costs more than the dimming itself. Captures made in quick succession should show the overlay sooner, while memory is still given back after a pause.

Today SelectionOverlay::present calls dimmedImage for each display. That allocates a page-backed image and hands it to OverlayView::begin, and OverlayView::end drops it again. So every hot key press pays for fresh pages on a 3840x2160 image. I want the view itself to own the dimmed buffer. begin will dim into it through a new dimInto, which reuses the target when its size and format match and it is detached, and otherwise allocates. end will keep the buffer, and a separate releaseBuffers will drop it so memory can be reclaimed. The presenter gets a keeping timer and its own releaseBuffers to call that after a pause.

There are a few edge cases. A kept buffer may not match the new display size, so paintEvent must also check m_dimmed.size() against the frozen image before it draws. In dimInto I take bits() and bytesPerLine once rather than calling scanLine from worker threads, because scanLine on a writable image may detach. The benchmark should measure both reused and fresh buffers.